Splitters are only drawn today. A user cannot drag a splitter bar to resize the panes beside it. Scripted user actions, such as tests driving the UI the way a person would, have no way to do it either. Splitter bars should be draggable both by mouse and through the user-actions interface, so layouts can be resized and tests can exercise that.

Right now TSplitter is just a TLabel subclass with the inherited constructor. It carries no drag behaviour, and the view layer describes splitters as "drawn, not dragged". I'm moving TSplitter into its own header, platform/ui/splitter.h, with a UserDrag method that moves the bar by a distance. Both the view code and TUserActions need to include that header. The files that used TSplitter through the old header probably need the new include as well, and I still need to check which ones.

In TUserActions I forward-declare TSplitter and add DragSplitter(splitter, distance). It follows the GridKeyPress pattern and goes through Run. The check is different, though. A splitter doesn't take focus, so I test Showing() rather than FocusFor(), and refuse the action when the bar isn't visible. Tests should pin down that dragging a showing splitter returns Done and resizes its neighbours, and that a hidden splitter makes the action fail. It is also worth checking negative distances.